A node data section that gives the same node number on two lines is accepted without complaint today, so one of the two value lines is silently lost and the user never learns that the file is inconsistent. Such a section should instead be refused as soon as the repeat is met. The message should name the node number, the section keyword and the file line where the section starts, and the two file lines that carry the repeated number. It should also tell the user to renumber one line or delete the one not meant. Loading should end and the open field should be dropped, like the other data-line errors.

The data-section reader matches each value line to its entity by number, not by position. That is why the section cases include one where lines arrive in any order and still land in their entities' rows. The parameterised case "DeclaredBeyondProject" declares five lines in its integer tags against a project that, going by the expected rows, has three nodes. It gives only two lines, 30 and 10, and expects rows {{9, 10}, {}, {7, 8}}. Nothing in the reader checks whether a node number has already been filled. A second line for the same node probably just overwrites the first, and the loss goes unreported.

That gap is what I need to close. A declared count above the number of nodes is legal on its own terms. But if the section really supplies that many lines, at least one node must repeat, and the reader has to notice it. I want the first repeat to stop the load. It should not be collected, deduplicated or resolved by a last-one-wins rule, because neither the reader nor I can tell which of the two lines the author meant. The existing unknown-number errors already end the load and drop the open field, and the fixture behind GmshDataError asserts exactly that. A duplicate is the same class of fault, so it should take the same path.

The message has to be actionable on its own. It names the node number and the section keyword. It gives the file line where the section begins and the file lines of both the earlier and the later entry. It also says that a data section gives each node one line and that one of the two should be renumbered or deleted. To do that, the reader must remember, per entity row, the file line that filled it, not just a filled flag. It must also know the line the section keyword sat on. These line numbers count from the start of the whole file, not the section. In the test input, the section opens on line 14, which means the fixture puts thirteen lines of mesh ahead of it. The header lines then put the two "10" lines on 20 and 21.

I keep the check to duplicates within one section. A fresh section starts with no entities filled. Element data probably deserves the same guard, but the test I am writing pins the node case, and the element path still needs a look to see whether it shares the same matching code.

For the tests, I move "DeclaredBeyondProject" out of the success suite and into the error suite. Its input becomes five lines over three nodes, 30, 10, 10, 30, 10, and it expects the duplicate message for node 10 on lines 20 and 21. The case documents several things at once. The repeat is caught at the first collision rather than at the later repeat of 30. The reported lines are file lines. The declared count of five is reached only by repetition. The end-of-load behaviour, including dropping the open field, is asserted by the shared fixture, so the new case inherits that check for free.

Since the error list's opening line changes anyway, I reformat the whole value list to the wider layout. I also drop the stray blank line above SectionCase. The other error cases keep their inputs and messages unchanged.